Saving a record that deletes its rows and then writes them again can fail partway. The rows are then left deleted or half-written. Such a save should apply completely or not at all. A failure should show the error once and leave no transaction open on the connection.

This class already runs a statement and shows any error. For identifiers it has AllocateIdentifier, which pairs a locking select with an update. It has nothing for a save made of a delete followed by inserts. That save is sent as one text. If an insert fails after the delete has run, the database keeps the deletion. I want a member, ExecSQLAllOrNothing, that wraps the caller's SQLStatement in "SET XACT_ABORT ON", "BEGIN TRANSACTION" and "COMMIT TRANSACTION". The server then rolls back the whole batch on any error, and I do not have to issue separate begin and commit calls around each statement. It returns 1 on commit and 0 after showing the error. SQLStatement must come back unchanged, because callers probably reuse it.

One edge case: some errors may end the batch before the server rolls back, which leaves a transaction open. XACT_ABORT would also stay on for later statements on the same connection. RollbackOpenTransaction handles both. The failure path calls it, and it should do no harm when nothing is open. The save routines that delete and reinsert still need to be switched over. A test should force an insert to fail after the delete, then check that the original rows remain, that no transaction is open, and that SQLStatement is unchanged.